Paint routines pair glPushMatrix and glPopMatrix by hand. Every early return has to remember its own pop, and a missed one leaves the matrix stack unbalanced for the rest of the frame. Saving and restoring GL matrix and attribute state should be automatic on every exit path.

The frame painter in this file, __drawFrameDraw, pushes the modelview matrix, translates to the widget's x and y, draws the bevel quads, and pops at the end. It has a single exit, so it is correct today. The same hand-written pairing is repeated across the tab, ruler, lens, selbox and graph painters, and in the tab, ruler and selbox painters early returns each carry their own glPopMatrix. That is the fragile part. I am moving all of them to a scoped guard from plat/glscope.h that pushes in its constructor and pops in its destructor. It can also cover the projection matrix or an attribute bit. A hand-rolled class like Oriented only helps one call site, which is why I am not copying it.

Here the change is small. I declare a const plat::GlScope before the translate and drop the trailing pop. The relayout through __drawAreaLayout happens before the guard, so it stays outside the scope. A test should check that the modelview stack depth after painting equals the depth before, including on the picking and early-return paths in the other painters.